When a title is saved in the averaged-graph form, the title history kept in the persistent options can drift from the history the title list actually shows. After a save, both stores should hold exactly the history the user sees, in the same order.

Today StoreSettings calls group::RememberAvgGraphTitle separately on Options() and on WorkingOptions(). Each store updates its own copy of the history. If the two copies already differ, because of stale entries, a different order, or different trimming, applying the same step to both keeps them different. The list is filled from the working history, so the persistent store can end up saving a history the user never saw.

My fix is to remember the title only in the working options, which are the source of truth for the list. Then I read that whole section back with ReadSection and copy it into Options(). I erase the section in Options() before WriteSection, so no leftover keys from the older, longer history survive. I prefer this to calling the remember step twice, because copying keeps the two stores identical by construction.

When useTitle is false or the trimmed title is empty, nothing here runs, as before.

A test should seed the two stores with different title histories, call StoreSettings with a new title, and check that the kAvgTitlesSection lines in Options() match the working ones exactly. That includes the case where Options() held more entries. I still need to confirm that the ReadSection and WriteSection pair round-trips line content and order faithfully.